Three of the command-line tool's tests each set up the same fake program folder by hand: an empty settings folder, plus copies of the built clipwright-cli, tcore and mcore. These are the rate test, the lossless cut test and the pass-through test. The four setup lines are copied word for word in each test. Any change to how the program folder is laid out has to be made in three places, and new tests will keep copying it. I want this setup written once and shared. Each test should still stop at once, with the name of the missing file, if the setup fails.

Right now each of TodayTypesRate.ConstantQualityUnderTheLevelsCap, LosslessCut.KeepsTheSourcesStreamsInAFileOfItsKind and PassThrough.AFittingClipIsCopiedUnlessAlwaysConvert does the same setup inline. It creates app + "Config" with QDir().mkpath, reads CLIPWRIGHT_APP_DIR from the environment, and copies clipwright-cli, tcore and mcore into the app folder. The mkpath and each copy sit under ASSERT_TRUE, and the copy failure streams the file name. The problem is plain duplication. The program folder is a fixture every end-to-end test here needs, so it belongs in one place.

I'll move the setup into a free function, makeProgramFolder(const QString &app), in the anonymous area next to PrintTo and runTool. The catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, which is why the helper has to return void. The calling test would then carry on with a half-built folder and fail later with a confusing message. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the test abort when the helper hit a fatal failure. The obvious alternative is a helper returning bool, with EXPECT checks inside. That would lose the per-file `<< name` message, or push the failure text back to the callers. A test fixture class would also work, but it means renaming the tests' fixtures, while the tests also differ in what they build after the folder. A plain function keeps each test as it is apart from one line.

Each test still creates its own QTemporaryDir and computes `app` as dir.path() + "/Program/" before calling the helper. The trailing slash matters, because the helper appends "Config" and the binary names straight onto `app`. The helper keeps the same behaviour as before: the same three binaries, the same environment variable, and Config still created empty.

There is nothing new to test. This is a refactor of test code, so the three tests should pass exactly as before. The one check worth making is that a missing binary still stops the test at once rather than leading to a later failure. That holds as long as every call site keeps the ASSERT_NO_FATAL_FAILURE wrapper.